Writing a workbook copies every cell's text into a fresh QString before escaping and truncating it, even though the writer only reads that text. On large sheets this means many allocations for nothing. The export should read cell text in place, with output unchanged.

In addSheet, each cell's text is fetched with sheet.text(r, c), which probably returns a QString by value. It is then passed to cellText, which takes a const QString& and at once wraps it in a QStringView to call left(keep). So each cell costs a string copy that is only read. I'll have cellText take a QStringView directly and have addSheet fetch a view through a textView accessor on Sheet. That accessor still needs to be added or checked. The view must not outlive the Sheet's storage, and that is fine here because it is used inside the loop body.

The escape-and-shrink loop keeps its logic. It escapes text.left(keep), returns the result if it fits MaxTextLength, and otherwise lowers keep by the overshoot. Other callers of cellText that pass QString still compile through the implicit QString to QStringView conversion. Any branch that needs a QString has to be checked. Tests should pin that output is byte-identical for empty cells, plain text, text needing escapes, and text at or over the length limit.